When a cloud synchronisation fails, the main window learns only a bare negative code. The user sees nothing lasting, and nothing useful goes into the journal: not the certificate the transport refused, not the refused connection, not how long it waited. The status line should show why syncing failed until a run succeeds, and a failure should be logged with its code and reason. The cloud password should also be able to live in the desktop's Secret Service instead of the data file.

Today the asynchronous synchronisation hands OnDone a plain int32_t Response, so the main window's SyncDone and StartupSyncDone pass an empty QString to ReportCloudResult. Whatever the transport knew about the failure is lost at this boundary. I'll replace the callback's argument with a small result struct that holds Response and a Reason text. The cloud layer fills Reason with the code's own text or the transport's finding. I'm passing a struct rather than adding a second argument to the std::function because the struct can grow later without touching every lambda. Callers change their lambdas to take the struct by const reference. The window's side (a recorder for failures in a row, a check of whether the failures span the user's interval, and a status-line override) lives in its rules file, where it can be tested without a GUI.

Reason may come back empty, so the recorder should fall back to CodeStr. The balloon should not print the code text twice when the reason is the same string. Tests should check that a good run clears the state, and that the start of a run of failures is kept across later failures. They should also cover the interval boundary, including the leeway of one second, and "never" for a last sync time of zero or less. Separately, I'll add a switch that the program turns on, with a query next to it, for keeping the password in the Secret Service by e-mail. It is off by default, and then the stored AES form stays in the data file. The cloud layer's storage code still needs checking against this switch.